The test double for the message service can only record plain information, error and question boxes. The service now also offers boxes under their own captions, a save-file dialog and opening a file with its desktop program. Without fakes for these, tests that save or export a file would pop up real dialogs or launch real programs. The double should record these calls and answer them predictably, so such flows can be tested headlessly.

Today RecordingMessages installs itself as the message service in its constructor and records infos, errors and questions. It answers questions from the `answers` queue, then with `defaultAnswer`. The MessageService base is gaining captionedQuestion, captionedError, saveFileName and openDocument. All four are virtual with real implementations. The captioned pair fall back to question() and error(), so the double would record them already, but the caption would be lost. saveFileName would open a real QFileDialog, and openDocument would call QDesktopServices. Both are unacceptable in a test. I override all four. The captioned ones push the caption into `captions` and then delegate to question() or error(), so the text still lands in the usual lists and questions still draw from the answer queue. saveFileName records the proposed name and the raw "description|mask" filter string, not the converted one, and pops from a `savePaths` queue. An empty queue returns an empty string, which means a cancelled dialog. openDocument records the path and reports success.

clear() has to reset the new lists too. I leave `savePaths` alone, like `answers`, since those are inputs a test sets up rather than records. Tests should check three things. Captioned boxes land in both `captions` and the text lists. An empty path queue behaves as a cancel. The filter is seen in its pair form.